At the end of a run we report nothing about how long individual frames take end to end. Users tuning slots and thread counts need to see per-frame latency. A frame's time should start when its first network packet arrives, or when it takes a slot if the graph has no network input. The report should give the frame count and the median, 99th percentile and worst latency, with dropped frames left out.

The runtime tracks frames through slots, and the other pieces now feed a latency tally kept in Telemetry. A frame's time starts when it is placed in a slot, even one still Buffering, since waiting for its turn is part of its latency. With network input it starts from the first packet admitted. Completion is recorded before the slot reset, and frames marked abandoned are skipped. What this reports file still lacks is a function the runner calls once tasks have drained, to log the summary. I plan log_frame_latency(shared). It reads the tally, returns early when no frame was counted, and logs one info line under a "arvex_core::runtime" target. Its fields are the frame count, p50, p99 and max in microseconds rounded to one decimal, plus a "from" field that says which start point applies. The start point depends on whether the graph has a network config.

I prefer a log line to a new field in the JSON report. write_json_report only runs on some paths, and latency should show up on every run. The zero-frame guard keeps quantiles of an empty tally out of the log. Tests should pin the tally count to the frame budget and check that the log line begins "frame latency frames=N ". They should also check that a frame which waited while Buffering is timed from its placement, and that an abandoned frame is not counted.